Two things in the command-line tool give the wrong answer today. First, when the model is chosen by hand, a chip that reads its device ID as all ones (0x3FFF) or all zeros is accepted as an unknown part, even though such a read means no part is there at all. It should stop with status 3 and "No se encontró un PIC …" even with --force. Second, a Ctrl-C that arrives after the result is already decided still turns the exit status into "interrupted", and finished work is reported as stopped. Exit statuses must tell the truth.

At the end of Main, the code sets the status to exit_status::kInterrupted whenever watch.Requested() is true. The only exception is run mode that ended "ok". The watch is read there, after the report is written and file failures are counted, so a signal that lands late still rewrites the status. I will take a single sample, signalledBeforeResult, right after RunCommand returns. That same flag also turns a kNone result into kAbandoned. Then a small function, StatusAfterSignal(status, result, before), decides the status. Keeping it as a plain function in cli/exit_status.h lets me test it with a table instead of racing real signals. Its rules: when the signal came after the result, the status stays as it was. An "ok" result keeps 0, because the work was done. An error such as erase-error, or an empty result at status 3 (a question answered by Ctrl-C), becomes 130 when the signal came first.

For the device ID, an ID of 0x3FFF or 0 is the pattern of a data line that nothing drives. It should be treated as "no such PIC", with status 3 and the "No se encontró un PIC 16F877 en el programador" message, and --force must not skip that check. IDs that are merely unknown, such as 0x1FE5, still go through. This affects the simulator tests. A simulated 16F84 reads its missing device ID as 0, so the wrong-model protocol-violation test now needs --sim-fault id=0x1FE5 to reach the programming step. The old check here used id=0x3FFF as the "unknown" case and has to move to 0x1FE5.

The tests should pin down both blank patterns under --force, the accepted unknown ID, and each row of the signal table, including an "abandoned" result that stays at 130.